The sixteen-channel live-view benchmark is tied to the old sixteen-tile player class: it loads that player from the shared layout by a hard-coded object index that depends on screen height, casts it, and calls the class-specific init and start-video calls. The per-layout players are being folded into one grid player that serves 1, 4, 9 and 16 tiles. Once they go, this benchmark no longer builds. It should drive the unified sixteen-tile player and keep measuring exactly what it does now: start-to-sixteen-pictures time, CPU per picture, and peak memory.

Today `openPlayer` asks `ui::Layout::loadObject("PlayerView", ...)` for object 13 on short screens or 12 otherwise. It casts the result to `Player16View` and calls `initPlayer16View` with the four-channel carts of every recorder. The timed sections then call `startRequestVideoThread` and spin the run loop until `allDrawn` reports all 16 tiles drawn or 20s pass. `allDrawn`, `closePlayer` and the `OffscreenWindow` used by `BM_CpuPerPicture` all take the concrete `Player16View` type.

The cause is the consolidation. The controller now builds every layout through a single grid view loaded by tile count, and the 4-tile benchmark and the sixteen-tile tests are moving to the same API: `live::GridView::load(n)`, `init`, `start`. The sixteen-tile class and its header are on the way out, so this file has to follow. It also sheds the magic layout indices, which only encoded the tile count and screen height that the loader now works out from the count.

I keep the benchmark's shape untouched and only swap the type and the calls. That way the numbers stay comparable with earlier runs. The clock still starts right before the call that starts the video (now `start`) and stops when all sixteen tiles are drawn. I swap the include to `liveview/GridFrames.h`, matching the sixteen-tile test. It probably brings in the grid view's declaration, but if it doesn't, `GridView.h` has to be included directly. I can leave the `dynamic_pointer_cast` around `load(16)` for now. If `load` already returns a `live::GridView` pointer, the cast is redundant but harmless, and the 4-tile benchmark drops it.

The shared helpers `tilesDrawn` and `closeLivePlayer` have to accept the grid view. They probably already take it or a template parameter, since the 4-tile benchmark passes the same type, but that still needs a look. `OffscreenWindow` changes its constructor parameter type and nothing else. To check the change, the benchmark should still reach sixteen drawn tiles within the 20s limit on both short and tall screens. The "no pictures" skip path must still remove the turn observer and close the player. The CPU-per-picture frame counting must still see the headless window render.